The two line readers treat line endings in ways that are hard to tell apart from the code. `file_read_lines` should drop only the newline and keep any carriage return as part of the line. `stream_read_words` should accept both LF and CRLF input. Each reader's contract should be explicit so that later edits to a shared helper cannot quietly change either one.

At present `file_read_lines` finds each '\n' with memchr, takes the span up to but not including it, and passes that to `line::as_text`. A CR before the LF stays in the line, but only because of how the end offset is computed. `stream_read_words` instead calls `line::without_line_end`, a name that does not say which terminators it removes. I want each caller to say exactly what it strips. So `file_read_lines` will take the span including the LF and pass it through a helper that removes just a trailing '\n'. `stream_read_words` will use one that removes '\n' or "\r\n". The other helpers in the `line` namespace still need a look for any remaining users of `without_line_end`.

Advancing `start` to `end`, with `end` now past the LF, keeps the loop bounds the same. A file that ends in '\n' still yields no extra empty line. A last line with no LF still ends at `size`. Tests should pin down that "a\r\nb" gives the lines "a\r" and "b", and that "\n\n" gives two empty lines. For the word reader, "x y\r\n" should give the words x and y, and a line holding only "\r\n" should return nullptr as a blank line.